The record page and the tests-rank page each build the same bottom paging toolbar by hand. It holds a page-number button that pages fast, 上一页, 下一页 and 浏览, sits at the foot of the view and is sized from a locally defined 44-point toolbar height. Because the code is copied, any change to the bar's layout, titles or height has to be made twice and can drift out of step. I want both screens to get this bar from one shared place in the record-list helpers, with one height value. Each screen should look and behave exactly as it does now.

Right now RecordPageViewController::viewDidLoad and TestsRankViewController::viewDidLoad each build four BarButtonItems with the same titles and the Bordered style, wired through the weak-self `act` helper. Each then adds a Toolbar at `h - kToolbarHeight` with full width, FlexibleWidth | FlexibleTopMargin autoresizing and an identifier. It sets the items as page, flexible space, previous, next, flexible space, browse. Both files also declare their own anonymous-namespace `kToolbarHeight = 44`, and both use it elsewhere. The record page uses it for the table's content frame and for the y position of btnBatchRemove2_. The rank page uses it for the rank table's height.

I'll move the construction into the recordrows helpers, which already hold what the record lists share. The new `addPagingBar` takes the view, the identifier and four actions, and returns a small struct holding the toolbar and the four items. The controllers keep their existing member pointers, and other methods probably read them, for example to retitle pageButton_ or to enable the previous and next buttons. So returning the pieces beats hiding them inside a helper, and a new toolbar subclass would be heavier than this needs. The height becomes one `inline constexpr` in the header, so the table frames and the button offset use the same value as the bar. The header only forward-declares BarButtonItem, Toolbar and View and adds <functional> and <memory>. Toolbar.h is included in the .cpp. That keeps the header light for its other users.

Identifiers must stay as they were. The record page uses "bottomToolBar" with a capital B. The rank page uses "bottomToolbar". Tests or lookups probably depend on those exact strings, which is why the identifier is a parameter. The rank page still hides its bar right after creating it, and that call has to stay after the helper returns. The bar reads the view's bounds at the moment of the call, which is the same timing as before. I also need to check that the action type of `act` converts to `std::function<void(ui::BarButtonItem&)>`. The helper moves each action into its item.

With both local constants gone, I need to make sure no other use of `kToolbarHeight` remains in either file. The rank page's anonymous namespace still holds kMostMissed and kMostFavourite, so that namespace stays. The record page's anonymous namespace becomes empty and can go entirely. Both files must already include the recordrows header, or must start to.

A test should check, for each screen, that the toolbar exists under its exact identifier. Its frame should be 44 high at the bottom edge with full width, and its autoresizing mask should be unchanged. The items should come in the same six-slot order with titles "", 上一页, 下一页, 浏览, and each button should call the right controller method. The test should also cover the rank page starting hidden, and the table frames and btnBatchRemove2_'s position staying where they were.